When the periodic reload timer fires after the list of entries has changed, the timeline lays the whole table out again instead of taking the new rows the way other refreshes do. That can disturb what the reader is looking at. The tick should update rows exactly like every other refresh.

Today reloadVisibleRows returns early if there is no view or it is hidden. If m_shownGeneration differs from m_listGeneration, it calls reloadTable. Otherwise it reloads only the index paths reported by indexPathsForVisibleRows. So the timer has its own copy of the "what changed" decision, and that copy knows only two answers: rebuild everything, or repaint the visible rows. Meanwhile the feed now reports inserted ranges at the top or bottom even when the page join is Anywhere. The tick path ignores those ranges and falls back to a full reload, which is exactly what the insert reporting is meant to avoid.

Rather than teaching this function about insertions, I keep the visibility guard and hand the tick to refreshRows, so there is one place that decides between inserting, reloading and repainting. I still need to check that refreshRows handles a generation mismatch and the same-rows case as the old branches did, including an empty visible set. I also reword the comment on firstScreenEntries, which no longer describes the measurement accurately. A test should change the list, fire the tick, and confirm rows are inserted rather than the table reloaded. A tick with unchanged rows should still refill the visible ones.